The glTF fuzz target walks the built scene but ignores the VRM humanoid bone map a load can produce. Malformed inputs whose humanoid entries point at bad nodes are therefore never exercised. The fuzzer should touch every mapped bone the way a renderer would.

Right now the fuzz entry point loads the bytes through the shared loader and, when a scene comes back, recursively walks it from `rootNode()`. The load result also carries an optional `humanoid` whose `bones` map bone names to nodes. Nothing in the harness reads that map. So if the loader ever records a dangling or bogus node for a bone, the fuzzer would not notice, even though a renderer calling `worldTransform()` on that node would crash. The simplest fix is to iterate the humanoid's bones after the scene walk and call `worldTransform()` on each node, discarding the result. That exercises the parent chain the way real use does. I am not adding any new checks, because the sanitizers are what catch the failures.

The bone nodes are probably part of the scene tree, but the map is its own path to them. Walking it directly pins the map's pointers rather than trusting the tree. In the feature test over the fuzz seeds I also want to assert that a humanoid is present exactly when the seed's filename starts with "vrm". That keeps the seed corpus honest about covering this path.